The CLI test helpers live only inside one test file's anonymous namespace. These are the Result struct, the RunCli runner that resets the process-wide model parameters after each run, the CliTest fixture with its per-test temp directory and CSV writer, and the DemoModelCliTest fixture that installs the demo model. Other CLI test files cannot reuse them without copying the code. The helpers should be shared, so that new CLI test files can use the same runner and fixtures and the copies cannot drift apart.

Right now this test file defines everything it needs at file scope in xylor's anonymous namespace. Result holds the status, stdout and stderr. RunCli calls RunXylor with string streams and then resets ModelParams() to a default TModelParams, because each run sets those process-wide parameters. CliTest makes a temp directory named from the pid and the current test name, writes CSVs into it and removes it in TearDown. DemoModelCliTest, declared further down, extends CliTest and runs scripts/install_demo_model into an "appdata" subdirectory, using XYLOR_SOURCE_DIR, and asserts that the script exits with zero. Since all of this sits in an anonymous namespace, no other translation unit can see it.

I plan to move these definitions as they are into a shared header, cli/tests/cli_test_support.h, and include it here. The tests then use the same names unqualified inside xylor. I'm leaving the anonymous namespaces in place here because the tests are still defined inside them. The new header needs its own includes (sstream, filesystem, fstream, unistd for getpid, cstdlib for std::system, gtest) and the xylor_cli header. If it keeps the definitions inline or in an anonymous namespace, several test files can include it without ODR clashes. RunCli is a non-template free function, so it has to be inline, in an anonymous namespace, or live in a matching source file. The build target probably needs to list the header and still define XYLOR_SOURCE_DIR for any test file that includes it.

The behaviour should not change, so the existing tests are the check. They must still build and pass, and the per-test directory naming and the ModelParams reset must stay exactly as they are.